A few lines in this test helper file run past the project's column limit and don't match what the formatter produces. There is a long `run(in + "openssl ...")` call and a `client.read_body(...)` call with its lambda written on a single line. The same drift appears in other sources too. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. I want the file in the formatter's canonical layout, with no change to what the tests do.

In `test_certificates`, the three openssl invocations are built as `in +` followed by adjacent string literals. The continuation lines are hand-aligned under the first literal rather than set at a fixed indent. In `read_chunk`, the `read_body` call places the whole lambda, which fulfils the promise, on one line. Neither layout is what the formatter emits, so the file keeps showing up as dirty. The reformat is purely cosmetic: the `in +` expression breaks onto its own line with the literals at a fixed continuation indent, and the `read_body` arguments wrap after `max_bytes`.

I'll take the formatter's output rather than shaping the lines by hand. Hand layouts are exactly what drifted here, and only the canonical form stays stable when the formatter runs again. The same pass probably has to cover the benchmark, engine and client sources so that the whole tree is clean at once, not just this file.

The risk I need to watch is the command strings. Adjacent literals concatenate, so the trailing spaces inside them, such as after `ca.pem` and `server.key`, must survive the rewrap, or openssl would receive fused arguments. Each command needs to read the same as before. The lambda body and capture stay as they are. No new test is needed. The existing tests that create certificates and read bodies should pass unchanged, and running the formatter afterwards should report no further edits.